A stereo pair's DC blockers should behave exactly like two independent blockers. Today, when the two blockers of a pair are prepared at different sample rates, the paired path filters both channels with the left blocker's pole radius, so the right channel comes out wrong. Each channel of a pair should be bit-identical to what its own blocker gives alone, whatever rate each was prepared at. A test should pin this down, including one channel falling silent and coming to rest while the other plays.

`processPair` first handles the cases where one side rests, processing the other side alone. Otherwise it goes through `processChannels`, which passes only `blockers[0]->r` to the vectorised `FilterDcChannels` kernel. The comment there says both blockers share R because they are prepared at the same rate. Nothing enforces that. `prepare` is per blocker, so a pair prepared at 44.1 kHz and 96 kHz has two different radii, and the right channel is silently filtered with the left's R.

I could give the kernel a radius per channel, but that changes its signature and vector setup for a case that is rare in practice. So instead, after the rest branches, I'll add a plain check in `processPair`: if `left.r != right.r`, run `left.process` and `right.process` one after the other and return. Comparing doubles exactly is right here, because the same rate goes through `poleRadiusFor` to the same value, so equal rates still take the side-by-side path. The misleading comment in `processChannels` goes. I'll also reword the header comment on `processPair` to say the recursions step side by side in one vector, which is more accurate than "interleave". While I'm here, `containsZero` moves out of this file's anonymous namespace into the shared sample-check header, next to `isSilent` and `isFinite`, and its explanation of the rest rule stays at the call site. This file then no longer needs `<cstdint>` or `<cstring>`; I should confirm that the header brings in what it uses.

The test should compare a pair against two lone blockers sample by sample with exact equality, over 300-sample blocks. It needs two cases, one shared rate and two different rates. The right channel should stop after 4800 samples, so that it reaches rest while the left keeps playing and blocks with and without exact zeros are covered. At the end, `isAtRest` should be true on the right and false on the left.